Several test files each build their own fixtures by hand. This one turns seconds into a clock reading of hours, minutes, seconds and milliseconds, and the device tests hand-build key input records. These copies can drift apart. Test helpers like these should be shared so that every test builds the same values in the same way.

The `event` helper in this session journal test converts a `clockTime` in seconds into a `kv::ClockReading`. It rounds to whole milliseconds with `clockTime * 1000 + 0.5` and then splits that into hours, minutes, seconds and milliseconds. Other tests probably need the same conversion, and a private copy here can drift from theirs. I'll have `event` call a shared `kv::test::readingAtSeconds` from the common settable-clock header and keep passing `clockTime` as the raw seconds field. I need to check that `readingAtSeconds` rounds the same way, to nearest with ties up. Otherwise the journal expectations for fractional times could move by one millisecond.

The device fallback test gets the same cleanup. Its local `keyEvent` and the size arithmetic move to shared input-event helpers, and `bytesOf` produces the bytes written into the FIFO. After that `<cstring>` looks unused there. No behaviour should change, so the existing tests passing unchanged is the check. Times that round across a second or minute boundary would be worth pinning down.